Several test files no longer match the project's formatter style. Lines run past the column limit or are wrapped in ways the formatter would change, so a format check flags them. The wanted outcome is test sources laid out exactly as the formatter lays them out, with no change to behaviour.

One BoxCase entry in the parameterized message-box suite is too long: the Warning/RetryCancel/IDCANCEL case puts its trailing `true` past the column limit. The formatter wants that argument moved to a continuation line, aligned under the other brace-initializer arguments. The neighbouring entries are shorter and already fit, so only this one needs to move. Other test files have the same kind of drift: a wrapped messageBox call, a case array packed two per line, and a nested ternary inside EXPECT_EQ. I reflow those the same way.

The changes are whitespace and line breaks only. No values, expected strings or boolean flags move between fields, and the order of cases stays the same, so the tests assert what they asserted before. I am not adding a test. What should confirm the change is that the formatter's check passes and the suites run unchanged.